Several benchmarks each carry their own copy of the code that times the mariadb client running a statement, and their own check for PRIJEM_BENCH_PORT. The copies have already drifted: only one reports a failed client run. Every benchmark should time the client and read the port the same way, so that a failing client run shows up instead of quietly giving a meaningless timing.

This benchmark has a private clientMs that starts mariadb over TCP with --compress and utf8mb4, sends the statement with -e, waits, and returns the elapsed milliseconds. It never checks the exit code. Another benchmark has a fuller copy that can also feed statements on stdin and prints stderr when the client fails. main here also reads PRIJEM_BENCH_PORT itself and prints the Czech hint before returning 2, duplicating the other benchmark.

I move the fuller clientMs into the shared bench header, with an optional input argument so the stdin form still works, and add a serverPort helper that prints the message and returns 0 when the variable is unset. This file then uses bench::clientMs and keeps its exit code of 2 when serverPort returns 0. I take the fuller variant, not this file's shorter one, so failure reporting is kept. The header needs QProcess, QElapsedTimer and cstdio. With a non-empty statement the arguments match what this file passes today, so the timings it reports should stay comparable. It is worth checking that both benchmarks still build with the shared helper and that a missing port still exits with 2.